Exporting users or groups from the window should report the same things the command line prints: each exported DN marked "USER:" or "GROUP:", then a summary naming the count and the file. Today only the CLI produces that report, so the window's log cannot match it.

Right now exportSheet in the CLI builds the report inline. It picks a "USER: " or "GROUP: " prefix, prints one line per row DN, then formats the summary "Выгружено пользователей/групп: N, файл «path»". The window's export path runs on a worker thread. It needs to put the DN lines in its log and keep the summary for the end-of-run message that offers to load the workbook. If I copy the formatting there, the two texts will drift apart. So I'm moving the formatting into the export module as a function that returns the lines. Both callers can then share it.

Returning a QStringList fits both callers. The CLI prints every line, and the worker can take the last line as its summary. I'll keep the text exactly as it is so CLI output doesn't change. A window test should check that the log holds the USER line followed by the summary, and that the message starts with that same summary.